When the system clock jumps, sticky-note alarms behave badly. If the clock jumps forward, for example after sleep or a manual time change, alarms whose time fell inside the skipped span never show. If the clock is set back, a note already brought up today can pop up again for the same alarm moment. Alarms skipped by a forward jump should show once, marked late. Notes already shown for a moment on the same day should not show again.

Right now NoteCommands::tick reads the clock once, rearms dismissed notes, and calls showDueNotes. showDueNotes itself calls ::evaluateDueNotes with the current ClockValues and the tolerance. The due check only compares the present minute with each alarm, so it knows nothing about the previous tick. A forward jump steps over TimeOnly or EveryWithTime minutes without firing them. A backward jump replays them. To catch either case, the tick needs to keep the clock it last saw, so I add a TickClock member, m_tickClock. The tick passes it to the due check and afterwards advances it with clock.now, the due list and the notes. Because the check now needs that extra argument, showDueNotes has to receive a ready-made vector of DueNote rather than compute one. The plain evaluateDueNotes entry point keeps working by using the default TickClock.

After the notes are shown, rememberShownNotes records on each entry the moment it was shown for and the date. That lets a clock set back the same day skip a repeat. Reminders switch themselves off instead. The header has to include the due-evaluation header and drop the ClockValues forward declaration. Tests should cover three things. A forward jump across a timed alarm makes it due exactly once, as Late. A set-back on the same day does not re-show a note that was already shown. A normal tick without a jump behaves as before.